The solve command now runs through the library's front door, qvl3d::CSolver, by default, stopping when the residual falls below the tolerance times ||b||. The old entry points are still reachable with --entry-point. The JSON and monitor tests still assume only the entry-point road exists: they expect every history to open with the reference residual and every converged run to stop relative to it. They need to check both roads, including the zero-residual case, where the two roads now disagree. Each JSON report should also state which road it came from.

The status-and-history test runs a table of command lines and reads the JSON after each one. For every run it checks the exit status, the status word, `zero_residual_at`, and the iterations line of the summary. It also asserts that the first entry of `residual_history` equals `reference_residual`. For converged runs, it takes `history.front() * 1e-8` as the stopping level, requires the last norm to be at or below it, and requires every earlier norm to be above it. That matches the entry points, which measure the tolerance against the method's residual after its first iteration. It does not match the front door, which now runs by default and measures against ||b||. Its history need not begin with a reference residual, and its stopping level is rtol times the right-hand side norm.

I decide the road from the arguments instead of adding a field to each table row. A `std::find` for "--entry-point" in `args` gives a flag, so I need `<algorithm>`. The rows stay short, and the flag cannot drift away from what the command was actually given. From that flag the test checks the JSON's `road` field: `"entry_point"` or `"front_door"`. The history-equals-reference check now runs only on the entry-point road. The converged level becomes `rhs_norm * 1e-8` on the front door and `history.front() * 1e-8` on the entry points. The rule is the same on both roads, at or below the level at the end and above it before, so I reword the comment to say "at or below".

The table has to cover both roads. The native PCG Poisson run stays on the front door, and I add the same run with --entry-point in place of --layout native so each road has a plain converged case. The rho breakdown on ELL is an entry-point behaviour with its message about iteration 2, so it gets --entry-point. The output-failure row, where writing to a missing directory gives exit 3, also moves to the entry points. The plain three-iteration limit run stays on the front door, so the iteration-limit path is checked there.

The diagonal Gauss-Seidel matrix is the interesting edge. On the entry points, the norm is exactly 0 after the first sweep, so the reference is 0 and no relative test can pass. The run hits the limit of 4, and the summary has to say why, so that row keeps its old expectations with --entry-point added. On the front door the same zero norm is below rtol ||b||. The run converges after 1 iteration with exit 0, the summary reads "1 (", and `zero_residual_at` is 1. The converged check still holds there, since a single zero norm is at or below any non-negative level. I rewrite the comment above the test to explain both stopping rules and why the zero case splits.

The monitor test should show that both roads print one line per iteration. So I put --entry-point on the PCG Poisson case and the Gauss-Seidel CSR case, and leave BiCGSTAB native and Gauss-Seidel ELL on the front door. Each road then runs both a Krylov method and a sweep.

The other suites need the same treatment. The extremes runs test the methods' own unscaled sums of squares, so they should go on the entry-point road. The summary tests should expect the front-door wording by default. I still need to check that the JSON writer emits `road` and `rhs_norm` on both roads, because this test reads `rhs_norm` only when the flag is absent.